The evaluation tests build their positions from FEN with a hand-written builder that copies the engine's set-up work: it assigns slots, fills masks, material and both attack maps with x-rays, works out which kings and rooks count as moved, computes a test-only hash key and sets the check flag. Whenever the engine's own set-up changes, this copy can silently fall out of step, and tests end up checking a board the engine would never build. Test positions should come from the same set-up the engine uses. The root record should still hold a sentinel move and undoTop should still be 1.

Today MakePosition parses the FEN board and the side to move, then does everything else itself. It walks the squares and gives each piece a slot: king 0, queen 1, rooks 2 and 3, bishops 4 or 5 by square colour, knights 6 and 7, and overflow from 8 upward. Pawns take the highest free slot. It fills liveSlots, diagonalSlots, straightSlots, sliderSlots, pawnRankSlots, the type slots, material and materialSignature. It sets moveCount from a start-position template and the castling field. It builds attack maps through AddPieceAttacks and LetsThrough, and XORs a TestKey hash into hashKey. Finally it sets ownSide, ply, lastIrreversiblePly and undoTop, and derives the check flag of record 1 from the enemy attack weight on the king.

The problem is that all of this re-implements engine rules inside a test header. The slot order, the x-ray weights and the moved-piece rules are guesses at what the engine does, and the hash is not the engine's key at all. An evaluation test that passes against this board says little about the board the engine really searches. The header comment even admits a gap: hanging values stay 0 unless a test sets them.

The code already has a real set-up path, and I want the builder to use it. The board parsing stays as it is. The castling field becomes CastleFlag bits: K, Q, k and q map to WHITE_KING_SIDE, WHITE_QUEEN_SIDE, BLACK_KING_SIDE and BLACK_QUEEN_SIDE. Then SetUpPosition(p, p.sideToMove, flags) derives slots, masks, material, attacks, the key and the set-up record. I could keep the hand-written pieces and only patch the places where they drift, but that keeps two sources of truth. Deleting TestKey, LetsThrough and AddPieceAttacks removes the duplication entirely.

One detail concerns the undo stack. The set-up routine probably writes its record at index 0, while the evaluation tests expect the search root in record 1 with undoTop at 1. So I copy undoStack[0] into undoStack[1], stamp SENTINEL_MOVE as its move and set undoTop to 1. That keeps the check flag and whatever else the set-up record carries. I still need to confirm that SetUpPosition fills ownSide, ply and lastIrreversiblePly the way the old builder did (the side to move, 1 and 1). If it uses a different ply origin, I need to check how much evaluation code depends on those values. The stale comment about `lastMove` goes, and the file's opening comment shrinks to what the builder now does.

Edge cases: a castling field of "-" gives zero flags. Castling rights for a king or rook not on its home square are now judged by the set-up routine instead of by the old rule that marked the king moved only when both its rights were absent. That rule may differ in detail, so any test that leans on moveCount needs a look. Positions with the side to move in check must still get the check flag through the copied record. Because the hash now comes from the engine, tests comparing keys of mirrored or related positions may see different values.

For tests, the existing evaluation suites are the main guard, since they should pass unchanged or expose real differences. It would also help to pin the builder itself. After MakePosition, undoTop is 1 and undoStack[1].move is SENTINEL_MOVE. A FEN with the king in check has the check flag set in record 1. Each castling letter reaches the position as the matching right. Slot masks and material for a simple FEN agree with what a board set up through the normal position command produces.